The end-to-end echo test for the several-models SI input now only checks that the run's status is outside the 100–199 input-error range. That is too weak. It should confirm that the input echo actually runs to its end. The weak rock layer without an initial modulus and the empty user curve of layer 7 are refused later, by their own criteria, and must not be mistaken for echo failures.

Today the test runs the input through Run_LGO and accepts any status below 100 or at 200 and above as "no input error". That says little about whether the soil-layer echo finished. The input holds a weak rock layer with no initial modulus and a layer 7 whose user p-y curve is empty. Both of these probably stop the run later, now that those criteria are implemented rather than refused as not available. So the final status is not a good sign of the echo's health.

What I want to pin down is that the echo itself completes. I'll assert that the messages contain "Output of input data completed". The later refusal of those layers can then end the run with whatever status it produces, without breaking this test. A comment will say why the marker is checked rather than the status. The rest of the test stays as it is: it splits the report into lines and looks for the "Soil and Rock Layering Information" block with its dashed frame.